When the registry watch on the configuration key cannot be set up, the monitor fails silently. A user then edits the configuration and nothing happens until a reload request. Any such failure, other than there being no key at all, should be reported, naming the failing registry call and its error, so the user knows edits need a reload.

Today watch_config returns 0 or the error of a registry call, but both callers in the monitor ignore that value. A failed CreateEventW for the event also goes unreported. The error alone doesn't say which call failed. It could be the RegOpenKeyExW behind open_key_in_use and open_config_key, or it could be RegNotifyChangeKeyValue. So I'm adding an out parameter, call, that watch_config sets to L"RegOpenKeyExW" on entry and changes to L"RegNotifyChangeKeyValue" just before arming the notification. This keeps the DWORD return, which the existing test compares directly, rather than replacing it with a struct.

In the monitor, one helper should wrap the call and print a "!! …() FAILED" line. It stays quiet on success and on ERROR_FILE_NOT_FOUND, because a missing key is already reported by a reload. The startup path also needs its own message when the event can't be created. The header comment should name the call. The tests only need to pass the new argument, and they should still check that 0 comes back after arming and that the step's error comes back when there is no key.